In the test for names that change while a file is being written, the two scenarios where the name is replaced during the write are handled by two nearly identical retry loops. One loop puts a new regular file in place and the other a FIFO. The duplication should be folded into a single loop so both cases share the same retry behaviour and stay in sync.

Today there are two loops. One runs when the case name contains "names removed, a new file": it unlinks `name`, then opens `folder + "/out"` and writes "made". The other runs for "names removed, a FIFO": it unlinks `name`, then calls mkfifo on it. Both use the same `again(attempt)` condition. That condition always allows the first attempt, and it retries while the attempt count is under 50 and the inode of out still differs from `before`. The bodies differ only in what gets created after the unlink, so any change to the retry logic has to be made twice.

I'll merge them into one loop guarded by `is("names removed")`. After the unlink, it picks mkfifo when the case mentions "FIFO" and otherwise opens and writes the regular file. One thing to check is that "names removed" matches only those two scenarios in the data table; if another case name contained that substring, it would now go through the regular-file branch. The `made` QFile is still built each iteration even in the FIFO case, which does no harm. The existing data rows should keep passing unchanged. That is the check: both variants still reach the same state as before.